The linear motion model's state record is declared in the shared model-registry header rather than alongside the linear model's own functions. This forces every user of the generic header to see linear-model internals. The layout should live with the linear model, and the header should stand on its own.

Right now the linear model header pulls in MotionModel.h to get at LinearModelState and ComHeap. That record is declared there, after the Gme_model size queries. It is shared by the translation, affine, row skew and column skew kinds. The generic header therefore carries one model's private layout, and LinearModel.h depends on the whole registry header for that one struct and ComHeap. I want to move the struct into LinearModel.h verbatim: same fields, same order, same comment about the four kinds. Then I drop it from the registry header. LinearModel.h then needs only stdint.h, ComHeap.h and MotionTransform.h. MotionTransform.h is probably what the rest of the linear model declarations need, but that is worth checking.

Anything that used LinearModelState through MotionModel.h alone now has to include LinearModel.h. The models test gets that include added. Other users still need a look, and that may include the Gme_model size code if it uses sizeof on this record. A test should confirm that LinearModel.h compiles when it is the only header included. It should also confirm that the state-byte sizes reported for codes 2, 6, 14 and 24 do not change.